The Modbus master tells callers what happened in an exchange only through state it keeps on the side. The read call returns a bare true or false, and callers then ask separately for the last outcome, the last exception code and the last answer buffer. The next exchange overwrites all of these. Retried reads lose which attempt failed and how. Block and item reads give raw bytes or hex text that each caller must decode. I want every exchange, and every retried read, to hand back one self-contained result: its outcome, exception code, received bytes and decoded data. The monitor and the health counters should see that same result.

Today `MBus::EseguiTransazione` returns a bool, and the real story sits in members. `esito()` gives the outcome, `codiceEccezione()` the code of the last exception answer, and `BufferRisposta()` with `inizioDati()` the bytes of the last answer and where its data starts. `giudica` takes the sent frame and the received bytes as separate arguments, writes `bufferRisposta_` and `codiceEccezione_` as side effects, and returns an `EsitoTransazione`. Any caller that wants more than success has to read these right after the call, before something else talks on the bus. The tests do exactly that: `LeggiValore16(...)` returning nullopt, then `m.esito()` and `m.codiceEccezione()`.

The cause is that an exchange has no value of its own. My plan is a transaction record carrying node, function, address, quantity, the bytes sent, the bytes received, the outcome and the exception code. `EseguiTransazione` returns it. `giudica` fills `t.outcome`, `t.exceptionCode` and `t.received` in place instead of touching members. A separate step, `takeData`, decodes a complete answer into registers (high byte first) or the raw bytes of the bits. It does nothing unless the transaction is ok.

I could keep the getters and bolt on more, such as a getter for decoded registers. That keeps the coupling, though: the monitor, the health counters and the caller would still each reconstruct the exchange from shared state. One returned value that the monitor and the health counters are also given is simpler and can't drift.

The retried reads need the same treatment. `LeggiElementi` currently returns optional hex strings. It should instead return the items as numbers when an attempt read them all, plus the last failed transaction, or the last one made when none failed. When the function code is not 1 to 4, nothing is sent. `LeggiBlocco` returns the transaction directly, so block callers use its bits or registers and an item lookup rather than `Blocco` and `TestoElemento`. With the new header, the `Blocco` include goes and `LeggiValore32` is dropped. `LeggiHex` and `LeggiValore16` keep their shapes. Callers elsewhere that used `esito()`, `BufferRisposta()` or the old optional block still need a look.

The edge cases in `giudica` must keep their meaning. Extra bytes behind a whole answer are still a wrong answer. An exception answer must still be judged against the sent frame, now `t.sent`. A partial answer of two or more bytes keeps what came in `received`. Nothing at all, or one stray byte, clears `received` and becomes Broadcast for node 0 or TimeOut otherwise. If a check passes but more bytes arrived than the expected length, the outcome must still become RispostaErrata.

The tests should pin the new surface. A refused write gives ErrorePorta from `EseguiTransazione` and still takes 800 ms. In the retry loop, `LeggiElementi` yields no items after two requests, and `last.outcome` matches each injected outcome. For an exception, `last.exceptionCode` is 2, and the node's health counters record that code twice, once per attempt. Over TCP, the exception transaction keeps its received bytes with transaction identifier 2. A coil block gives bits A5 03, and the input-register block gives registers 1, 2 and 0xFFFF. Header mismatches give RispostaErrata, and a late answer gives TimeOut. The outcome-text loop only gets reflowed.